Music playback stalls each time a new piece starts. Every instrument sample that the soundfont loads on demand gets pinned in memory. This costs time on each load, and under the usual 8 MB memlock limit it fails anyway. Loading should be smooth, with no pinning.

In MidiSynth::Ready the synth is set up with dynamic sample loading, so a large soundfont only pays for the instruments a piece actually uses. With the setting as it is today, each sample that loads is also locked into memory. That means an mlock per instrument, and the lock lands exactly when a new piece begins, which is probably where the stall comes from. The usual memlock limit is 8 MB, and a soundfont's worth of samples easily passes it, so the locking also fails. We pay for it and get no guarantee back.

I could raise the limit, or preload everything and lock once. Both work against dynamic loading, and raising a system limit is not something the game should ask for. Turning off "synth.lock-memory" next to the dynamic-loading setting, with a comment explaining why, is the smallest fix. A test can hardly measure the stall, but it can check that the setting reads 0 once the synth is ready.